When a device name given to open a MIDI output matches no device, or matches several, the failure message is assembled in two overlapping ways. The wording users see must stay exactly the same. The code should build it along one path so the two variants cannot drift apart.

Today openDeviceByName builds the "No MIDI output device name contains" text first. When the match kind is Several, it throws that text away and builds a second string. The second string repeats the escapeControlBytes call on the typed text and then appends each matching choice on its own line. The quoted name is handled twice, and the no-match string is built only to be overwritten.

I will choose the prefix and the closing punctuation from a single `several` flag. The closing is a quote and colon for several matches, or a quote and full stop otherwise. I will escape the text once and then always loop over match.positions. This only keeps the no-match output unchanged if positions is empty whenever the kind is not Several. That still needs a look in DeviceNameMatch, since any stray positions would now be listed under the "No …" wording. Tests should pin both messages exactly. The no-match message should end in a full stop with no trailing lines. The several-match message should list every candidate on its own line, with control bytes escaped in both the typed text and the listed names.